The board builds its spoken descriptions every time, even when no screen reader is running. It does this after each press, for the H and V line readouts, and for the setup announcement. Describing a whole row or column costs as much as the line has cells. Sighted players get nothing from that work. Speech should be built only when assistive technology is listening, and tests should still be able to check the words.

Right now announcePress always builds pressWords, prepends positionWords when the focus did not follow the press, and emits announcement. The H/V key handler always builds lineWords, and the form's runSetup always builds setupWords. Those strings only matter to a screen reader. A line's words take work proportional to its cells, and without a listener all of it is wasted. The check I have is QAccessible::isActive(). Tests run without a screen reader, though, so if I gate on that alone they can no longer read announcements. I'll give the board a small opt-in that a test can call to force building, plus one private predicate that combines the two. The board then answers the question the same way in both places.

The gate in announcePress has an ordering catch. press_ still has to be cleared whether or not anyone listens, otherwise a stale press could carry into the next change. The covered_.apply bookkeeping also has to keep running every time. So I copy the Press out, reset press_, and return early only after both of those have happened. In the key handler the event stays accepted even when nothing is said. For runSetup the form has no such switch, so QAccessible::isActive() alone will do there. Tests should confirm that announcements still arrive once the opt-in is set. They should probably also check that without it, and with accessibility inactive, a press leaves no pending state behind.